The label preview centres the page with two white filler panels that sit above and to the left of the document widget inside the document panel. Because of this, the document's scroll bars do not run along the panel's edges, and the zoom and fit code must juggle the fillers' sizes. I want the document to fill the panel and keep the page in the middle of its own viewport. The story test for a zoomed CD front should check the page's position and the preview pixels against the viewport. It should no longer depend on filler offsets.

At present, TMainForm keeps pnlDummyTop_ and pnlDummyLeft_ inside pnlDocument_. ArrangeDocumentPanel lays out the top filler across the panel, puts the left filler below it, and gives the document whatever is left. CenterDocument sizes those fillers, and DocumentOffset reports their sizes. The screenshot story test relies on this. It computes the expected offset as half of the panel size minus 4 minus the page size, compares that with DocumentOffset, and then crops the screenshot to the whole panel to compare it with a page rendered on its own. Since the fillers are going away, that whole approach is wrong.

I plan to let the document widget own the centring. It will be a preview subclass, TLabelPreview, and ArrangeDocumentPanel will simply give it pnlDocument_'s full rect. That means the fillers, DocumentOffset, and the filler colouring in SetColors all go. SetZoom and ZoomToWindow no longer read the page's screen corner through DocToScreen, because that corner now carries the centring offset. SetZoom works the shown height out from the page's DocHeight times ScreenDpm instead. The editing fixture's PointOn also moves to shape.LocalToScreen. One option would be to keep DocumentOffset and have it return the viewport offset. I don't want that, because the only honest source for where the page sits is the page's own mapping to the screen.

In the test, I will read the page's top-left through doc.GetCurrentPage()->LocalToScreen({0, 0}) and round it to whole pixels. Then I will expect it to be within one pixel of half of the viewport size minus the page size. The one-pixel tolerance covers rounding of the scaled page size and odd leftovers, and an exact equality would be brittle there. The preview crop and the expected image both switch from the panel to doc.viewport(): its position comes from mapTo on the form and its size from view.size(). That way scroll-bar space and frames are excluded. The existing check that pageH stays at or below the panel height minus 4 still holds, because fitting stays stricter than the panel.

Psnr is now needed by more than one test, so it moves out of this file into the shared test helpers as an inline function. That header then has to include QImage and cmath. This file loses its local copy. The PSNR comparison itself needs no other change.